The list printer identifies its columns (number, title, cast, genre, running time) with an enumeration that only this printing file can see. Other code, such as the print options or whatever builds them, cannot name a column in the same terms. It has to invent its own parallel names or hard-code assumptions about the layouts. I want one shared notion of "which field of a medium a list column shows", usable outside the printer, with the printed output unchanged. That way options and future features can talk about columns without a second mapping that could drift.

Right now the printer keeps a file-local `enum class Value { Number, Title, Cast, Genre, RunningTime }`. Each `Column` in `landscapeLayout()` and `portraitLayout()` stores one of these in its `value` member. `valueOf(const PrintedMedium&, Value)` turns it into text. Number, title, cast and genre map straight to `visiblenr`, `titel`, `darsteller` and `genre`. Running time maps to `laufzeit` with `" min."` appended. The landscape layout has all five columns, and the portrait one leaves out running time. `chosenLayout(standard, options)` derives the layout actually used from a standard one and `ListPrintOptions`.

The problem is visibility. Because the enum sits in the source file, anything that wants to say "this column" from outside, most likely the options that `chosenLayout` consumes, has no type to do it with. Keeping a second enum elsewhere would mean translating between the two, and the two sets of names could drift apart.

So I'm replacing the private enum with a shared `ListField` type. It has exactly the same five enumerators, so every layout entry and every `case` in `valueOf` changes only in its qualifier. I'm not turning the fields into strings or column indices. An index would tie meaning to the column's position, and the portrait layout already has a different set of columns from the landscape one. A scoped enum keeps the `switch` in `valueOf` exhaustive, and it keeps the trailing `return {}` as a fallback. I'm also keeping the member name `value` in `Column` and the parameter name in `valueOf` to keep the edit small, even though "field" would read better.

Other places have to change too. `ListField` needs to be declared somewhere this file includes, probably next to `ListPrintOptions`, since that's the likely consumer. I still need to check which header that is and make sure the include is in place. Any other code that assumes the column set, such as option parsing or dialogs, should move over to the shared type. I'll also check that nothing else relied on the old name `Value`. Since the name was local to this file, a clash is unlikely, but a wider-scoped `ListField` could clash with an existing name and should be checked. The enumerator order shouldn't matter here, because nothing visible casts it to an integer. If the options later store or serialise it, the order becomes part of that format, and I'd note that next to the declaration.

For tests, I want to show the rendered output is unchanged. `valueOf` should return each of the four plain fields verbatim and `"<laufzeit> min."` for running time. The landscape layout should still have its five columns in the same order, with the same captions ("Nr", "Titel", "Darsteller", "Genre", "Laufzeit") and the same x-positions. The portrait layout should still have four columns, with no running time. If `chosenLayout` or the options start using the shared type, a test should check that choosing a field from outside selects the matching column.